The feeoffice command line can only create a demo database and run single SQL statements. It offers no way to drive the fee office itself against a database from a script. Users want a verb that runs a script against a chosen database, dialect, user, settings directory and export directory, with named values that can be overridden. This makes end-to-end scenarios repeatable without the GUI.

Today main dispatches only two verbs. "sql" goes to fo::app::runSql and "init-demo" goes to fo::app::runInitDemo. Both sit inside a try block that prints "feeoffice: " plus the exception text and returns 1. The usage text lists only those two forms. I want a third verb, "drive", that hands the remaining args to a new fo::app::runDrive. It stays in the same try so that its errors are reported the same way. The usage text gets the full synopsis: --db FILE, --dialect 1|0, --user ID, --settings DIR, --export-dir DIR, a repeatable --set NAME=VALUE, and a trailing SCRIPT.

The real work lives elsewhere. runDrive has to be declared in the app header and implemented, and it probably needs a host that supplies the sibling library objects. That is why the printer interface is being renamed to BillPrinter, with a factory that builds one afresh for each reprint. Tests should check a few things. "drive" is dispatched rather than falling through to the unknown-verb path. An exception inside runDrive still yields exit code 1 with the prefixed message. Repeated --set options are all honoured, and a missing SCRIPT is rejected.